Every screenshot factory repeats the same two steps to put a colour scheme in place: it writes the preset into the store and then applies it with the platform colours. One file even has its own local helper for this. Switching the scheme should be a single step on the screenshot context, so the factories stay short and cannot drift apart.

Right now each factory (AboutInScheme here, and the converter, options, statistics sheet, programming and constants ones) writes settings::kColorsPreset into context.store and then calls ApplyScheme with CurrentPlatformColours(). The constants screenshots wrap this in a file-local UseScheme(SettingsStore&, int). The copies are identical, and each file pulls in the SettingsKeys and QtColors headers only for those two lines. I will add a UseScheme(int) member to ScreenshotContext, define it beside RenderWidgetToPng and the registry code, and have every factory call context.UseScheme(scheme). A member works better than a shared free function because the store it writes to already lives on the context.

After that, the headers each caller no longer needs come out. Calculator screenshots probably still use ColourScheme for something else, so its include stays. The constants file loses its local helper. Alongside this, I am also moving the scratch folder and the auto-answering messages into a shared ScreenshotScratch. A test should check that after UseScheme the store holds the chosen preset, and that each registered screenshot still renders in its scheme.